The snapshot delete command and its neighbouring commands each read the config from the command context more than once. The instance and snapshot pickers also look up config on their own. Commands should read the config once and hand that same config to the pickers and the RPC calls, so every step uses one consistent configuration. Namespace alias names should also match across commands.

Right now Delete builds a `Config` from `ctx.values`. It then calls `picker::SnapshotFlag(ctx, "snapshot-id")`, which probably fetches config from the context again to find the snapshot. The Outpost connection uses the command's own `config`. Other commands, such as instance Reset or ConnectDomain, call `ConfigFrom(ctx.values)` inline inside `rpc::CallOn`. This spreads config access around and lets the picker and the call resolve config separately. I'll have the pickers take a `Config&` and pass `*config` from each command, resolving once per command. That fits the cluster `OutpostStub` helper, which is also moving from `cli::Context&` to `Config&`.

The `ov` alias for `corvana::stellarch::v202307` also becomes `op` to match the commands that already use that name. That part is purely cosmetic. Every caller of `SnapshotFlag` and `InstanceFlag` has to pass the config, so the remaining callers still need a look. A test should check that delete still targets the Outpost for the picked snapshot's `outpost_id` and still prints "Snapshot deleted successfully".